The plant trend, ship and store tests each keep their own copy of the code that creates a fresh database on the test PostgreSQL cluster and builds plant-server settings for it. Fold these duplicates into one shared helper, so a change to connection setup or database creation happens once rather than in three test classes.

Right now TestPlantTrend keeps a Databases counter and a NewDatabase that builds the name "trend_<n>", runs CREATE DATABASE through Cluster->Sql (only warning if it fails), and fills a TPlantServerSettings by hand. It sets Enabled, the cluster's socket dir as Host, Port, Database, SuperUser as User, and a five-second connect timeout. TestPlantShip and TestPlantStore repeat the same body with the prefixes "ship" and "plant", and they also take an optional user that falls back to the superuser. Apart from that optional user, the only real difference among the three is the prefix.

I'm moving database creation onto the cluster as NewDatabase(prefix), with the counter stored on the cluster. Since each test class owns its own TPgCluster, the names stay numbered per cluster just as they are now. The settings construction becomes a free PlantServerSettings(cluster, database, user) helper in a new support header, which includes PgCluster.h in place of the three test files doing so. Its empty-user default needs to keep resolving to SuperUser. No behaviour should change, so the existing tests passing unchanged is the check that matters.